When the program gets a termination signal (a logout, `kill`, Ctrl-C) while it is still starting, nothing happens until the event loop finally runs. If the start is slow or waits on something, the program simply ignores the logout or kill for that whole time. Wanted: a signal that arrives before the event loop's first turn ends the process right away with status 0. Temporaries of writes under way must still be removed first, so no half-written export is left in a folder the operator chose. Once the loop runs, a signal should still act as Quit, so nothing typed is lost.

Today `keepTerminationSignals` installs `requestQuit` early in `main`. On the first signal, the handler writes one byte into the wake pipe and returns. The byte waits there until `quitOnTerminationSignals` has made its `QSocketNotifier` and the loop runs. Any slow step in between delays the quit by that much: `prepareApplication`, opening the window, or whatever the window's thread blocks on. A session ending in that window doesn't see the program react at all. A second signal already ends the process after `DurableFiles::removeTemporariesInFlight`, but a user shouldn't have to send two.

I'll give `keepTerminationSignals` a `SignalBeforeLoop` choice and keep an atomic `endsAtOnce` flag. While the flag holds, the first signal removes the temporaries in flight and calls `_exit(0)`, so only async-signal-safe calls are made. A normal exit isn't possible there, since destructors and atexit handlers can't run from a handler. Status 0 matches what Quit would return.

The flag has to drop exactly when the loop can take the byte. Clearing it inside `quitOnTerminationSignals` would be too early, because setup code still runs after that call and before `exec`. So I queue a zero-delay `QTimer::singleShot` on the application, which clears the flag on the loop's first turn. A signal before that ends the process. A signal after it goes through the pipe and notifier as before. The second-signal path stays as it is. If `quitOnTerminationSignals` is never called, the flag never clears and every first signal ends the process, which seems acceptable.

In `main` I pass `endsProcess` and move `quitOnTerminationSignals` right after the `QApplication` is made. I also defer the stale-file sweep to the loop's first turn so it no longer holds up the start. Any other callers of `keepTerminationSignals` need to pass a value. A test should pin down two cases. A signal before `exec` exits with status 0 and leaves no temporaries of writes under way. A signal after the first turn calls the quit callback instead.